The port list in the image dialog shows bare labels. A user can't tell which device a COM name maps to, or what stable name a discovered serial device has. Adapters plugged in after the dialog opens never show up either. Each entry should show a hover tip naming what it opens, and the list should stay current.

Today Control holds a combo box's items as a plain vector of strings in m_items. AddItem takes only the text, and ResetItems clears that vector and the selection. Nothing per item can travel from the model to the Qt widget, so the port list can't say which device an entry opens. I'm adding a parallel m_itemToolTips vector. AddItem gets a defaulted toolTip argument, so existing callers keep compiling. ResetItems clears both vectors so they never drift apart. I chose a parallel vector over changing m_items to a struct because Items() returns the string vector directly, and callers such as the old find over ports.Items() rely on that.

ItemToolTip has to tolerate any index, including -1 and values past the end. It returns a reference to a static empty string in those cases. The Qt view will probably only set ToolTipRole when the tip is non-empty. The dialog refills the box on each drop-down when its entries have changed and must keep the chosen entry. Tests should pin down that tooltips line up with their items, that a reset empties both vectors, and that an out-of-range index yields an empty tip.